The test harness builds its search options without saying which properties hold numbers, so a sort on the track number or the play count is probably ordered as text. Under text order, "10" comes before "9". Sort results should order these numeric columns as numbers, and they should match across every database dialect the sample library is checked against. Then tests can pin down sort order as well as selection.

Right now the SearchRecord constructor fills supported_ from options.supported, sets up parse, sql, policy and idColumn, and calls PrepareSearchOptions. It never fills options_.numericProperties. The search layer therefore has no way to know that upnp:originalTrackNumber and upnp:playbackCount are numbers. The playback count is a host property, so its id has to come from PropertyId against the sample host table, the same way the other host ids are resolved. I'll add a SampleNumeric helper next to SampleHostProperties. It returns PROP_UPNP_ORIGINAL_TRACK_NUMBER and that looked-up id. HostOptions gets a numeric vector that defaults to it, so a test can drop or override it.

numericProperties is a raw pointer that PrepareSearchOptions reads as a list ended by 0. SearchRecord therefore keeps its own copy in a member, numeric_. The constructor appends the terminator and points options_ at numeric_.data(). Nothing may append to the member afterwards, because that could leave the pointer dangling. A new parameterised test should read sort cases from host-sorts.tsv, run the sort and the search, and compare the resulting object_id sequence on each database. Ties are broken by the id column.